The VST3 controller accepts host calls on any thread without noticing. A host that calls the controller or its views off the UI thread can corrupt state quietly. The controller should detect and report such misuse, the way the other plugin formats are meant to, so that threading bugs in hosts become visible.

The controller header holds the parameter table, the deferred notices, the bypass flag and the one open view. Nothing in it knows which thread the host is using. Views hold a reference to the controller, and they also take host calls on the UI thread. So the views need a way to reach the same checker the controller uses. I give the controller a member `roles_` of type ThreadRoles, labelled "vst3" and "UI thread", and a public `Roles()` accessor so that PlugView can check its own entry points against it. This follows how the processor, the LV2 plugin and UI, and CLAP are being handled. A global checker is the other option, but it would mix up separate instances that run on different hosts' threads.

Teardown is the edge case. The host may drop its last reference from any thread, so the destructor must not run a check. As in the processor, I split the cleanup into a private `Release()`. `terminate()` checks the thread and then calls it, and the destructor calls it with no check. The thread that calls `initialize` probably records itself as the UI thread through `NoteMain`. The source file still needs a check added to each host entry point. Tests should pin down three things: a call from another thread gets reported, destruction from a foreign thread stays silent, and views report against the controller's role.